A package can carry change records whose path, once resolved, is the destination root itself, such as "\.", ".", "\sub\..", "\a\.\..\.." or "\ . ". One of these marked as a folder removal would delete the whole destination. Others name a Windows device such as COM1, con.txt, NUL. or LPT9.log, and the device would open the port instead of a file. Each such record should be refused with a clear logged reason. The rest of the package should still apply, nothing outside the destination should be touched, and nothing should be left for the restart.

The table loader already rejects paths that climb out of the destination, such as "..\evil.txt" and "\a\..\..\evil.txt", along with drive letters, UNC paths and streams. Its refused list is now growing to cover the root however it is spelt, and devices in any case, with an extension, with trailing dots or blanks, or as any component. Those checks are pinned at the table level, but nothing yet shows what a whole package apply does when such records sit among good ones. I want a test at the apply-tree level that runs ApplyPackage for real and checks the files on disk.

The test builds the old tree under "Device" and a sibling "Outside" folder holding one file. The root spellings are added as folder records with the flags that would remove them, so a missed check would show up as a deleted tree, not just a missing log line. Each device path is added with file content, so a missed check would try to write to the port. A "\sub" folder and "\sub\good.txt" are added next to "\sub\..". This shows that refusing the path that resolves back to the root does not also refuse the real folder beneath it.

The expectations are as follows. The device tree equals kOld plus sub and its good file. Outside is unchanged. For each root spelling the log contains the exact "leaves the destination; skipped." line, and for each device the "names a device; skipped." line, both prefixed with bLoadPackageTables and the quoted path. I am copying a subset of the table test's path lists into this test rather than sharing them. The extra spellings such as "\aux .dat" and "\CONOUT$" are covered there, not here.

Finally, no pending restart operations should remain. A refused record must not slip through as a deferred move. For that I add a small Pending() helper that wraps platform::ListPendingOperations, expects it to succeed, and returns the list. The extraction tests use the same shape, which keeps the check short.